The install and packaging tests check that the installed prefix and the built .deb contain each private library the program ships. They only know about libEncoder.so and libPlayFile.so. The program now also ships an HDR encoder library, and its encoding path needs libavfilter. Because the tests don't look for either, an install rule or a Depends field could drop them without anyone noticing until a user hits a broken HDR conversion. The tests should require the HDR encoder library in both the install layout and the unpacked package, and should require libavfilter among the package dependencies.

The `layout` test walks a fixed QStringList of paths under `m_prefix` and asserts that each one is a regular file. The list covers the executable in bin, the two private libraries in lib/orvo, the skin files, the desktop entry and the metainfo file. The package test runs `dpkg-deb -f` to read the Depends field and checks it for a list of package name substrings. It then unpacks the .deb with `dpkg -x` and checks a similar file list under usr/. Neither check mentions the new HDR encoder library, and the Depends check does not mention libavfilter. A packaging mistake in either place would therefore slip through. That matters for a library loaded from the program's private folder, because a missing file only shows up at runtime.

The fix is to add "lib/orvo/libEncoderHdr.so" to the layout list and "usr/lib/orvo/libEncoderHdr.so" to the package list, placed next to libEncoder.so, and to add "libavfilter" to the dependency substrings. I could add a separate test slot for the HDR library. But these tables already list every file that must exist, so one more entry keeps every shipped file's check in the same place. The longer lines need rewrapping to stay within the formatter's column limit; the content otherwise stays the same.

The Depends check uses `QByteArray::contains`, a plain substring match, so "libavfilter" passes whatever soname suffix the distro gives the package, such as libavfilter9 or libavfilter10. That is the same convention the existing libavcodec and libavformat entries rely on. The file checks use `QFileInfo::isFile`, which follows symlinks. If the build installs versioned .so files with a symlink, the check passes as long as the link target exists. The "nothing but the program in bin/" check and `SkinsWhole` stay as they are, since the new library goes into lib/orvo and not bin.

Other parts of the project probably need to change alongside this: the install rules that place the HDR library in lib/orvo, and whatever produces the package's Depends field so that libavfilter appears. I still need to confirm how that field is generated, whether by shlibdeps or by a hand-written list. The tests should pin down that a plain install and the unpacked .deb both contain the HDR library as a regular file at the private path, and that the package declares its libavfilter dependency.